The tallest-layer search in the disparity analysis is too slow on some real frames. When a region holds only a few distinct values but its maximum is high (255), the search takes seconds. It treats every level from the maximum down to 1 as a separate layer and finds that layer's blobs from scratch, even when most levels contain no pixel at all. The search should return exactly the same points as before, with and without the depth test, and keep reporting the same assertion messages. It just must not take seconds on such regions.

Today `tallest_layer_search` calls `convex_fill` on the box region only to learn `fill.max_value`. It then walks `t` from that maximum down to 1. At each level it calls `layer_blobs`, adds that layer's blob area to the running `area_sum`, and, once the area test passes, computes the centroid of the largest blob and applies the depth test. `weighted_centroid` also calls `convex_fill`, which builds per-value point lists in `points_per_value`. It then sums the moments over values from 0 up to `max_value`. Both callers build full point lists and use only a maximum or three sums from them.

The cost comes from the walk visiting every level. Layer `t` holds the pixels above `t`. If no pixel of the region has the value `t + 1`, layer `t` is the same set of pixels as layer `t + 1`. It has the same blobs, the same largest blob, the same centroid and the same depth result. Only the running `area_sum` changes, because the layer's area is added once more. A region with a handful of values under 255 therefore repeats identical blob searches a couple of hundred times.

My plan is to learn which values the region holds up to `max_value + 1` and carry the last layer's results forward while `held[t + 1]` is false. I keep a small record of the layer above: whether it is known, its summed area, its largest blob, whether its centroid was found, the centroid itself, and whether that centroid is deep enough. When the layer is unchanged I add its area again and reuse the cached centroid and depth result. When it changes, or when `layer_blobs` fails, I reset the record, so a failed layer is never reused. A failed centroid is not cached. It is tried again at the next level so that each level still writes its own assertion, and without the depth test it still returns (0, 0) at once. Without the depth test, `deep` is simply true.

I considered caching by comparing blob results, but skipping only on the value histogram is exact and cheap. When the image type is one the value scan cannot read, `image_values_held` returns an empty vector. I treat every value as held in that case, which falls back to the old per-level walk. For the maximum and the moments, a fill that only accumulates `m00`, `m10` and `m01` avoids the point lists entirely. It should be built on the same fill definition as `get_fill_convex_cpp`, so that both fail with the same assertion lines and count only pixels of disparity 0 or more, as `weighted_centroid` did by starting at value 0. Both callers then switch to `get_fill_convex_moments`, and `weighted_centroid` takes the offset from the returned rect.

Some edge cases need care. The area test must still see `area_sum` grow at every level, including skipped ones. With the depth test, an `area_sum` of 0.0 still continues. The `held` vector is indexed at `t + 1`, up to `max_value + 1`, so its limit has to cover that index. I also still need to check that `image_values_held` agrees with how `layer_blobs` thresholds for 16-bit signed regions.

The test should pin down equivalence. A plain level-by-level reference walk, built from `get_fill_convex_cpp`, thresholding, `findContours` and the same area and depth tests, should give the same point as the search. It should run with and without the depth test, for every blob of frames made of discs and blocks at 255 and lower values, over a range of area thresholds. The existing tallest-layer tests should keep passing unchanged.